Changing the observing conditions always looks successful, even when the change cannot be kept for the next run. The cause might be a folder, a FIFO, a broken link or a link to a FIFO where the configuration file should be, or a file or folder without the needed permissions. Start-up can also hang on a FIFO, and a save may replace whatever stands at that path. I want start-up never to wait. Nothing other than a regular file should be written or replaced. Changes should still apply for the current run, and the conditions window should say once, in French, why a change was not kept.

Today the conditions are kept through QSettings, at velmaris/velmaris.conf in the desktop's configuration folder. Conditions::save returns nothing, and KeptConditions::edit calls it and moves on. When the write fails, neither the program nor the user learns of it. Loading also goes through QSettings, which probably opens whatever stands at the path. A FIFO there would then block start-up until a writer turns up. On saving, QSettings probably writes a new file and moves it into place, replacing a link or anything else that was there.

I could keep QSettings and look at its status() after sync(). But that status only separates an access error from a format error, so it cannot name the cause for the user, and it does nothing about a FIFO being opened. So I am reading and writing the file myself. Before opening anything, I check what stands there with lstat and stat. A link is followed only when it leads to a regular file. Only a regular file is opened, and without blocking. The file's other groups and lines are kept as they were, and only the conditions' lines are replaced. save then returns a short French reason, such as "velmaris.conf est un dossier", "le lien velmaris.conf ne mène à aucun fichier" or "accès refusé au dossier velmaris", or an empty text. KeptConditions keeps that reason in m_saveError and emits changed. The kept values still change, so the new conditions hold for this run.

Parsing becomes strict. A value counts only if it is written the way save writes it: a bare decimal with an optional minus sign and no leading zero. An out-of-range number is still clamped into the sliders' range, and bips is on only for "true". So "+3", "04" and "\"2\"" give the defaults, where QSettings may have taken some of them.

The window gets a saveErrorLabel, updated through showSaveError when the window is built and after each control change. The label is set only when its text changes, so dragging a slider repeats nothing, and a different cause is said again. The test fixture can no longer redirect QSettings::setPath. It must point XDG_CONFIG_HOME at its temporary folder instead, and I will check that keptPath really resolves through it.

A new data-driven test, keptFile, covers each case: a FIFO, a folder, a dangling link, a link to a FIFO, a file where the folder should be, a read-only file, an unreadable file, a read-only folder and a read-only configuration folder. It runs load asynchronously and fails if load has not returned within two seconds. If load is stuck, the test first opens the FIFO for writing so the reader is released. A read-only file or folder is still read, giving eclat 2. Otherwise eclat falls back to the default. The permission cases are skipped when running as root.

After two slider changes, the test checks that the label says "Conditions non enregistrées : " followed by the reason, and that it was shown exactly once. The change must still hold for the trial. What stands at the path must be unchanged by both lstat and stat, and no errors may be reported. Once the cause is removed, the next change is kept and the label hides. Putting a folder in place then brings a second showing with the new reason. keptConditions also gains the bips column and the strict-number row, and reads kept() rather than forTrial().